Today the computer sits idle while the human thinks about a move. Its whole search starts only after the human has moved, so at higher levels the wait after each move is long. When conf.ini says ponder=on, the game should use the human's thinking time. It should work out its replies in advance, and then answer at once when the human plays a move it has prepared for, provided the settings are unchanged. The thinking should happen only while the window is shown and has the keyboard focus. Taking back a move or starting a new game must never lead to an answer that no longer fits the position.

Right now human_move clears the selection and calls read_human_move in a loop until it gets a complete move or g.request is set. Nothing else happens in that loop. play_computer then calls engine::computer_move with the engine, the board, the side and the window host, so every reply is searched from scratch. The engine side now provides a ponderer object: it can be started on a position, stopped and told to forget, and computer_move accepts it and can take a kept reply. What remains is wiring it into the game loop.

I read the settings at the start of the human's turn. I load conf.ini through config::load_ini and read it with engine::read_strength_quietly, so no warnings get printed a second time. If ponder is off, nothing changes. I keep the wanted flag, a running flag and the settings in a small state struct owned by human_move, so each turn begins fresh.

The window condition needs care. I don't want to burn CPU while the window is minimised or lacks focus. So before each read_human_move after the first I check SDL_GetAppState for both SDL_APPACTIVE and SDL_APPINPUTFOCUS. On the switch from inactive to active I start the ponderer on g.board for the human's side. On the switch from active to inactive I stop it. When the loop ends, whether by a move or a request, I stop it if it is still running. That way the ponderer never works on a position that is about to change under it. The check only runs between reads, so it reacts at most once per call to read_human_move. That should be fine as long as read_human_move returns on window events, which probably needs a look. If g.ponderer is null, nothing happens.

I can't just carry the engine's state across turns without care. Replies the ponderer kept belong to a line of play. take_back restores an earlier board, and new_game resets the board. So both have to call forget on the ponderer; otherwise a kept reply from an abandoned line might be matched by position. play_computer then passes g.ponderer.get() to computer_move. The check that a kept reply still matches the settings in conf.ini lives in computer_move and in same_choices, not here.

The engine-level test already pins the main promise. Every kept reply must equal a fresh engine's choice, including book nudges. computer_move must take it with a single run of progress while conf.ini matches. Changed settings must get no hit. forget must clear everything. The window-activity and take-back wiring in this file is SDL-bound. It is worth trying by hand: minimise the window mid-turn, undo a move and start a new game, and confirm that no stale reply appears.